The orders file that goe_pout --orders writes ("x nn" per GOE table row) is checked only for its line count and whole orders. Its x column is parsed but never compared with the GOE table's rows, so a reordered or mismatched file is accepted. The marker 2147483647, meaning the point takes the large-spreading-width limit and has no finite order, is read as an ordinary huge order. The wanted behaviour: refuse a file whose x values are not the table's row x values, recognise the marker as the limit and not as an order, and keep the trust results and the summary line as they are now.

Today CellReport::load_orders(goe_rows) opens the orders file and reads each line with strtod for x, then strtol for nn. It throws x away, refuses an nn that is not whole or lies outside 1 to INT_MAX, and at the end compares the number of lines with goe_rows. The result goes into GoeSample::nn_per_row as plain ints. A file written for another table with the same row count passes. A file listing its rows in another order also passes and puts its orders on the wrong rows. The marker 2147483647 equals INT_MAX, so it passes as an order, and finite_size_x_limit receives it as a huge nn. That this gives an x_limit past every mesh is a side effect. The reader never knows the point takes the limit.

I want the order of a row to say what it is: a finite nn, or "takes the limit". So nn_per_row becomes a vector of tables::PointOrder carrying nn and a takes_limit flag, and order_of_row returns that, falling back to {0, nn, false} for the deck's nn. Reading moves into a shared tables::read_orders_table. It gets the orders file name, the GOE table name and the row x array, so it can check each x against its row and name both files when it refuses. I could keep the int vector and test for the marker wherever it is used, but then every consumer has to know the magic number, and counting limit cells for the summary would repeat that test. load_orders therefore takes the GOE table name and the row x values, and run_goe_evaluator passes cfg.goe_table and goe_row_x.

Downstream, the numbers must not move. set_lookup_trust maps a limit point back to kLargeSpreadingWidthOrder for finite_size_x_limit, so its x_limit stays past every mesh and none of its cells counts as beyond. It also records the row as a limit row so the summary can count limit cells. trust_part shows the marker again when it forms the range of orders, so the summary line reads as it always has.

Edge cases: the marker may sit on any row, here the last. A limit point stores nn 0 alongside the flag, so nothing should use its nn directly. Rows in reverse order must be refused even though the count and the orders are valid. nn 0, a non-whole nn such as 2.5e2, and a short file stay refused. How exactly x is compared, whether as text or within a tolerance, still needs a look inside the shared reader.

The tests pin this down. The per-row trust test builds point_orders directly and expects the same x_limit and finite_size results as before. The file test calls load_orders with "p.out", the row count and row x values 0, 1 and 2. It adds two cases: the reversed file must fail, and the marker on row 2 must load with takes_limit true and nn 0. For every accepted file it checks that there are three orders and that the first two are 25 and 250.